The styled-output test for the fruit table only checks the default box-drawing wire. Nothing verifies that the ASCII and space wires also colour their borders grey and their header bold cyan when colour is on. A regression there would go unnoticed, because the only coverage of those modes is the unstyled test. I want the default-theme test to cover every wire mode: box, ASCII and space. The test should stay readable and not repeat the whole escape-sequence layout three times, since each mode differs only in its rule lines, vertical bar and column separator.

Right now DefaultThemeStylesBordersAndHeader turns off `boring` and renders kFruit once, with the default wire. It then compares the output through `visible` against a hand-built list of six lines. Each line splices the border colour `b`, the header style `h` and the reset `r` around every box character and cell. Only the box wire is exercised. Another test, FruitTableInEachWireMode, covers the other modes, but only in boring output, so the styling of ASCII and space borders is never checked.

Copying that six-line literal for ASCII and space would triple a dense, error-prone block. The three layouts share one structure: an optional top rule, then the header row, an optional middle rule, the two body rows and an optional bottom rule. Only the rule text, the vertical edge glyph and the column separator vary. So I'll write a helper, `styled_fruit(rules, vertical, separator)`, that builds the expected string from those three inputs. Each test case then becomes one call.

There are a few details to get right. When the vertical is empty, as in space mode, the left and right edges must be empty strings, not a styled empty span. Otherwise the expected output gains stray `b`/`r` pairs the renderer probably doesn't emit. When the rules list is empty, every rule slot disappears, newline included. Separators are always wrapped in `b`…`r`, even the two-space one in space mode. I'm assuming the renderer colours that gap too, and the test will pin that down. Header cells get `h`…`r`. Body cells stay unstyled, with no reset between a cell and the next separator, which matches the current expectation. For ASCII, all three rules are the same `+---+` line, going by the box widths.

The test then reuses one `styled` Settings and switches `wire` to TABLE_WIRE_ASCII and then TABLE_WIRE_SPACE between renders. It pins down that all three wires use the same theme colours and cell padding as the box wire. If the renderer disagrees in space or ASCII mode, for example by leaving the separator unstyled, that is a real finding to look at in the rendering code. I shouldn't loosen the expectation to hide it.